The effects tests cover the fade and the streamtrace anchor, but nothing checks which solution time each played frame receives when time animation is on. Forward, loop, bounce and as-captured playback all go untested, including the awkward corners: too few frames for the cycles, a cycle count below one, no transient zones, and an empty captured segment. The fade tests also split one behaviour over two tests with fixture helpers that nothing else uses. I want every time operation pinned frame by frame, and the fade tests folded together so the file stays short and readable.

The fixture class for the effects tests currently carries two static helpers. fadeSettings builds an AnimationSettings_s with only the fade flags set. factorsAt primes the host's Intensity and BackgroundLight with negative sentinel values, calls animateFrame, and reads back the factor by which the light was scaled. A second test constructs a fade in a scope, checks that the frame axis goes false and that frame 0 is dark, and then checks hostInvariantsHold after the fade is destroyed. It also checks that an axis which was already hidden stays hidden. Both helpers serve only the fade tests, so the fixture's indirection buys nothing.

I plan to reduce the fixture to an empty HostFixture subclass and inline both helpers into the table-driven fade test, building the settings in place. The frame-axis check fits naturally into the same loop: right after each fade is constructed, I assert that the axis is hidden. For the restore side I rely on the fixture. I believe its teardown verifies that the host's styles come back to what they were, since the old test called hostInvariantsHold explicitly and the new comment leans on that. I should confirm this in HostFixture before depending on it. To keep "a hidden axis stays hidden" covered, the test sets FrameAxis to false, calls keepHostStyles, and constructs and destroys a default fade at the end. Teardown then sees the hidden axis as the state to preserve. The fade test takes a name that says the axis is hidden.

The real gap is the time animator. Nothing checks the solution time assigned per frame, and those rules are easy to break by one.

I'll add one table-driven test. Each case gets a fresh host and a Cartesian 3D frame, then enabled zones of strand 1 at given times. Times are deliberately out of order in the first case, {8, 0, 4}, so the test proves the range comes from the minimum and maximum rather than the first and last zone. The case then builds an AnimatorTime with animateTime on and the case's operation and cycle count. It plays every frame up to getNumFrames and records host().dataSet.solutionTime().

The expectations pin down several rules:
- Forward spreads the range evenly over the frames and ignores numCycles.
- Loop with 11 frames and 2 cycles over 0..4 repeats 0..4 twice and ends on the maximum.
- Bounce with 9 frames over 0..3 goes up, comes back down, and its last frame shows 3.
- When the cycles leave one frame per cycle, the minimum is held. When they leave none, as with bounce over 3 frames and 2 cycles, the maximum is held.
- A cycle count of 0 plays like one cycle.
- With no zones, every frame reads 0.

As-captured uses the key frames' own times via keyFrameAt. Segments of 2 and 5 frames captured at 0, 10 and 20 give 0, 5, 10, then 12 through 20. An empty middle segment collapses to 0, 5, 20. I need to check that keyFrameAt and listOfFrames in the support header build exactly these shapes.

The test file needs the AnimatorTime header. It no longer needs <string>, since nothing in it uses std::string any more. Comparisons use DoubleNear with 1e-12, as elsewhere in the file. Each case carries a SCOPED_TRACE label so a failing row is identifiable.